When the output folder for audio/video conversion doesn't exist, a queued conversion should fail cleanly and the run should continue. Each item should end up marked failed and the status line should report the failure. All buttons should be usable again afterwards, and no error message boxes should pop up to block the batch.

The end-to-end suite covers normal conversion and stopping halfway, but nothing checks the case where the save directory in AvSaveDirEdit points to a folder that doesn't exist. I want a test that queues the same source twice through the dialog, sets a nonexistent folder, and starts with CvAvFileBtnClick. The app-side handling probably needs a look too, so that a failed item doesn't stall the queue or raise a modal box. Adding two entries is deliberate. It proves the run moves past the first failure instead of stopping there.

The test should wait for idle and then pin down several things. Both rows should show image index 11, which I take to be the failed icon. MsgStatusPanel should read "转换失败: a.mkv". AllButtons(true) should hold, and ErrorBoxes() should be 0. I'm using a missing folder rather than an unwritable one because it is portable and needs no permission setup. The 30-second idle wait gives the encoder process enough time to fail for both entries.